In a single-line box, choosing Paste from the right-click menu should flatten multi-line clipboard text into one line. Today it sometimes pastes raw text with line breaks, depending on how the Qt release names or wires that menu item. It should work regardless of release.

Today showMenu builds the standard context menu and looks for the action whose objectName is "edit-paste". It drops every connection from that action to the line edit and reroutes triggered to pasteAsOneLine. That relies on Qt giving the item that object name. If a release names it differently or not at all, nothing is rerouted, and the stock paste puts the line breaks in. Disconnecting everything from action to line is also broader than needed.

What actually marks the paste item is that its triggered signal is connected to the box's own paste slot. So I try to disconnect exactly that pair, first in the string SIGNAL/SLOT form and then in the pointer-to-member form, because Qt may wire it either way. A successful disconnect identifies the action, and only then do I connect pasteAsOneLine. Other actions keep their connections.

A test should paste multi-line text through the menu and expect it on one line.